The work now keeps a full history of edits: undo, redo, and a jump to any step from the history panel. The randomized work-model test does not know this. Its reference still holds only a single "undo the last replacement". So it never checks several steps back and forth, the saved state after Save, the way successive note keystrokes fold into one step, or what happens to the saved state when a new edit replaces undone steps. The test should drive these moves and check the work against a reference that models the whole history, so regressions are caught.

Today the reference in the randomized sequences keeps three things. An `undo` vector holds monster indices with their previous male and female texts. An `undoNote` holds the note a replacement changed. A `canUndo` flag is cleared by almost every other step: accept, import, new, open, a note change, or bringing back a closed work. That matches a work that can undo only its last replacement. The work now has a `QUndoStack` behind it, with `TextsStep` commands that merge when they touch the note only. The window offers undo, redo, and a panel for going to any step. The old reference cannot describe any of this.

I will replace the three fields with a modelled history. It is a vector of states, each holding the non-empty current texts per monster and the note. Each state also records whether it is a note-only step and which replacement it was, if any, by a serial number. Beside the vector I keep the index the work stands at and the clean index. `Push` truncates everything after `at` and marks the clean state lost (-1) if it lay beyond. It folds a note keystroke into a note step already on top, unless that step is the clean one or the very first state; otherwise it appends a new state. This mirrors how I expect the stack to merge: it probably refuses to merge into the saved state, so that a save followed by typing yields two steps. `Fresh` resets the history for New, Open and a restored closed work. Save just sets `clean = at`.

Undo-replace becomes a special case of the history. It is offered only when the step the work stands at is the last replacement made. It goes back one step and forgets that replacement, so a later redo does not make it undoable again. A serial number tells replacements apart better than a flag does. After an undo and a redo the same replacement is current again and can be undone, but a newer edit on top hides it.

The reference counts `textsChanges`, and that count must stay exact. `GoTo` walks one step at a time, as the stack does, and counts only moves where the texts differ. Moving across a note-only step changes no text. Accept, import and replace now push only when they really change something. The ellipsis replacement counts a text change only when some text held an ellipsis, not just the note.

The bench must behave like the window. The window's handler for `historyMoved` refreshes the editor when it is not in edit mode, and the bench connects the same handler so the editor shows what an undo left. Steps 17, 18 and 19 only act in view mode, because in edit mode the text fields keep their own undo. Before moving, each of these steps compares the stack's `count`, `index` and `cleanIndex` with the reference and reports all six numbers on a mismatch. Step 19 picks its target from `typedCount` modulo the history length, standing in for a click in the panel. `StepKinds` grows to 20.

The fixed rows should pin down the cases I care about. Undo and redo across accepts, with a save in the middle, must leave the clean state at that save. Undoing a replacement through the history must behave the same as undo-replace. Two note keystrokes must make one step, but two steps after a save. An undo past a save followed by a new edit must cut the saved state off. Jumps across steps must survive Open and New. A cancelled text must still come back after an undo.